The clock tests carry cases that add little beyond what neighbouring tests already pin down: one checks that a finished animation's completion is not run again after its layer is cleared, another that cancelling only the completion lets the animation play on. The wider test suite is being trimmed the same way. I want these cases gone, so each behaviour is checked in one clear place and the suite stays lean.

ClockTest has a run of cases about how an animation ends. ACompletionRunsOnce animates alpha over 0.5, advances to the end, calls removeAllAnimations on the layer, advances further and expects exactly one stop. CancellingTheCompletionLetsTheAnimationRunToItsEnd calls cancelCompletion on the returned Animation, checks that presentationAlpha has moved below 1 halfway through, and expects no stops at the end. Next to them, AViewThatDiesMidAnimationLetsItsAnimationEnd already looks at stops[0].finished, and ACancelledAnimationStopsShowsTheModelValueAndNeverCompletes advances after a cancel and expects stops to stay empty. I read the two targeted cases as probably restating behaviour those tests and others in the fixture already exercise, so I drop them rather than merge their assertions elsewhere.

The other ACancelledAnimation test has to stay intact, ending with its stops.empty() check after advance(2). Before deleting, I still need to confirm that some remaining test in the project calls cancelCompletion and checks a single completion per animation. If none does, that coverage is lost. This fits the same pruning going on in the state, round, layout and file-manager suites. There, some checks are folded into existing tests, and helpers and includes that become unused are dropped too.